The editor's state still keeps its numbers as 16-bit integers and its on/off values as a Flag type tested with IsSet and set with kTrue/kFalse. So the keyboard cursor, tool choice and tool box code is full of static_casts and helper calls that only bridge between types. Tests have to compare against std::int16_t{…} literals. The editor state should use plain int and bool throughout. Cursor movement, tool choosing and key presses must behave exactly as they do now.

Today the keyboard handling narrows every result before storing it. MoveCursor clamps KeyCursorX plus dx to between 0 and ImageWidth() minus 1 (and Y the same way), then casts the result to std::int16_t. PressOrRelease casts the button into KeyButton. ChooseTool checks ToolBoxShown through IsSet. MoveCursor marks the cursor shown with kTrue. None of these casts and wrappers does any work. They exist only because the slot and state fields are int16_t and Flag, and clamping to the image bounds already keeps the values in range.

I'm switching the fields themselves to int and bool in the state header: the tool constants, CanvasRect, IconRect, the slot's flags, zoom and grab fields, and CircleShown. The alternative is to keep the narrow types and tidy up the call sites, but that leaves every caller casting and every test writing typed literals, so the fields are what should change. With int fields, std::clamp can take int throughout without explicit template arguments, and the std::min<int> in ShowEntry becomes a plain std::min. The Flags header can then drop out of the state header. Every IsSet, kTrue and kFalse use elsewhere has to go as well. That includes the tool selection load and unload code, ToolButtonClick, MakeSelectorCurrent, and the window tests that compare GridOn. I also still need to check any saved-settings code for ToolBoxTop and ToolBoxLeft, which now take place.top and place.left directly.

Behaviour should not change. The cursor still stops at 0 and at the last pixel in each direction, and KeyButton is still set only when DragButton equals the button. The tests should keep pinning this down with plain int comparisons: an arrow key sent to the zoom control leaves KeyCursorX at 0, the zoom keys step ZoomFactor between 7, 8 and 6, and DragButton returns to 0 after a release.